The helpers that build a list Variant from literal texts, or from a "|"-joined text of names, sit in the builders' shared support even though they are general list utilities. Dialogs and tests outside the builder family cannot use them without depending on builder code. They should live with the general combo-box list helpers, and builder behaviour should stay unchanged.

Right now builders::ListOf and builders::SplitList are declared in builders/builder_support.h next to FillSelecting and the comment rules. They fill a list from index 0, which is the shape mFunctions::AddListInCombobox takes. Those two helpers have nothing to do with builders. They belong in core/dialogs/mfunctions beside AddListInCombobox, which already receives their output. I could keep forwarding wrappers in builders, but then there would be two names for one thing. I'll move the bodies across as they are and change every call site: the enum, property, procedure and class builders, and this argument-builder test. The test then includes core/dialogs/mfunctions.h and no longer needs builder_support.h.

The mfunctions header needs <initializer_list>, and the .cpp needs <vector> for the result of Split. Builder_support.h drops <initializer_list>. FillSelecting stays in builders and only changes the namespace of its callers' list argument. The test should still pin down that TableType with "(None)", "Integer", "Long" makes "(None)" the selected type. The old header comment said an empty text gives an empty list. I'll check whether vb::Split really does that for "" before I drop the claim.